The graphics window's size of 980 by 650 pixels is written out as bare numbers in many places: the startup code, the picture layout, the benchmarks and the training picture's column and row bounds. Changing the size, or checking it, means hunting down every copy. The size should be stated once and taken from there everywhere.

In this file, the training picture's geometry hardcodes kPictureBottom as 649 and kWindowWidth as 980. These are the last row and the width of the window the main program opens with open_graphics_window(1, 650, 980, ...). Elsewhere, kStartImageBytes is computed from the same literals, and the benchmarks repeat them as well. If one copy drifts, the picture is laid out for a window that was never asked for. I am giving the window's unit, width and height a single home in a graphics_window header. I define kPictureBottom as the height minus one, so the bottom edge keeps its value of 649. kWindowWidth takes the width directly.

The other constants stay as literals: kBoxTop 155, kBoxLeft 135, kLeftHalfEnd 430 and kPictureTop 20. They describe placement within the picture, not the window's size. The box-centring comment still mentions rows 20 to 649, so it needs a check if the size ever changes. The other users move to the shared names too: the main program, grating_picture and the benches. A test should pin down that the derived values match the old ones: kPictureBottom 649, width 980, and kStartImageBytes still 2 548 054.